CT-e layout 4.00 event support is incomplete. The event table does not know the 4.00 event codes: delivery failure and its cancellation, cancellation of a service-disagreement declaration, and payment linking and its cancellation. Answers carrying these codes come back unmapped, and they cannot be sent at all. The event header for version 4.00 is also built as if it were an older layout. The Id pads nSeqEvento to two digits, the field is limited to two digits, and dhEvento is written without a time zone. The result is events that 4.00 authorisers reject.

Right now the event table pairs each TTipoEvento with its six-digit code and descEvento text, and a separate list names the types that count as CT-e. Nothing in either covers the 4.00 codes 110190, 110191, 610111, 110300 and 110301. That means CodigoTipoEvento and DescricaoTipoEvento have nothing to give for them, and an answer holding one of those codes cannot map back to a type. The enum in the header probably gains five members. Each of them needs a row in k_tipos with the code and an ASCII description, in the same style as the rows already there, and each needs adding to k_tipos_cte so it is recognised as CT-e. The header comment that lists the accepted CT-e codes has to be updated to match.

The header-building side breaks for a separate reason. IdEvento always pads nSeqEvento to at least two digits. GerarCabecalhoEvento writes nSeqEvento with k_nSeqEvento, whose maximum length is 2, and it only writes the zoned dhEvento when versao is "3.00". In 4.00 the sequence number takes three digits in both the Id and the field, and the time stays in the legal zone of the key's state just as in 3.00. Under 4.00 today, the Id ends in two digits and dhEvento falls through to the zone-less branch.

I could copy GerarCabecalhoEvento into a 4.00 variant, or have callers pass the padding themselves. I'd rather keep one function and work out a single v400 flag from versao inside it. That flag picks the digit count handed to IdEvento, adds 4.00 to the condition that already gives 3.00 its zoned dhEvento, and chooses a second TCampo for nSeqEvento that differs from the current one only in allowing length 3. IdEvento gets a digitos parameter that defaults to 2 in the header, so every existing caller keeps getting the two-digit Id with no edits. pad_left takes a size_t, so I cast the int explicitly. One thing I'm leaving alone is the existing `id.size() < 54` alert. A three-digit Id is longer, so that check still holds.

A few edge cases need care. The sequence number now reaches 3 in the field, but a value like 5 must still pad to "005" in the Id. Versions other than "3.00" and "4.00" must keep exactly today's behaviour: two-digit padding and the zone-less dhEvento. Because the comparison is on the version string, "4.00" has to be spelled exactly that way, and VersaoTexto should probably be checked to confirm it produces that form.

The other parts of this work live elsewhere. The event sender has to classify the new types as non-national, so they don't go to RecepcaoEventoAN. The newer layout also uses its own per-authoriser service version. The status query gets a similar 4.00 path. Those pieces depend on this header writing the right Id and fields, but they don't change it.

Tests should cover several points. For each new type, the code and description round-trip, and TipoEventoCTe maps each new code back to its type. IdEvento with the default gives the same string as before, and with 3 it pads sequence 1 to "001". Building the header with versao "4.00" should give a three-digit Id tail, a dhEvento carrying the state's offset, and nSeqEvento written without an alert. Building it with "3.00" and with an older version should give output identical to the current output.